Developing a DNG allocates several full-size working buffers: the normalized float plane for non-single-sample raws, and the 16-bit RGB output for the half-size, full-size and linear-raw paths. Each one is zero-filled when it is created, and then the row passes overwrite every element. On large raws that is a wasted sweep over tens of megabytes per image, paid before any real work starts. I want these buffers allocated without that redundant fill, using whatever the image code already provides for this. The developed output must stay exactly the same.

Today `develop_cfa` builds `plane` with `plane.assign(w * h, 0.0f)` when `samples_per_pixel` is not 1. It builds its output with `ImageU16 out(w, h, 3)` for full size and `((w + 1) / 2, (h + 1) / 2, 3)` for half size. `develop_linear_raw` uses the same constructor with the `f`-scaled size. Each of these value-initializes the whole allocation. Right after, `par_rows` hands every row to a job that writes it from scratch, so the zeros are never read. The cost is one full sequential pass per buffer, done on a single thread before the parallel work. It also touches every page up front rather than inside the threads that fill them.

The project has helpers for allocating without initialization: `make_buffer<T>` and `make_image<T>` in img/ops/buffer.h. I'll use those, not a hand-written default-init allocator or a raw `new float[]` here. That keeps one convention across the image code, and `ImageU16` keeps its normal type and accessors such as `row(y)` and `width`. The exact type `make_buffer` returns still needs a look. If it isn't literally a `std::vector<float>` in every case, the row functions shouldn't insist on one. They only call `.data()` and index the plane, so I'll change `dng_demosaic_row` and `dng_half_row` to take `std::span<const float>`. That also lets them read from whatever storage `plane` ends up aliasing in the in-place path.

Skipping the fill is only correct if every element really is written before it is read. For the plane, `dng_normalize_row` writes `target + y * w` for each row in `[0, h)`. I need to check that it writes all `w` samples, including the edge columns. For the half path, `dng_half_row` loops `x < out_w` and the comment says a colour missing from a 2x2 cell gives 0. I have to confirm that 0 is stored explicitly, not left to the prior zero-fill. Odd last rows and columns are clamped with `std::min(..., h - 1)`, so they still produce a value. For full size, the demosaic writes into the per-job `rgb` scratch, which stays a value-initialized `std::vector<float>(3 * w)`. Then `dng_matrix_row` must write all three channels of every pixel. `dng_linear_raw_row` has the same requirement over `out.width`.

The in-place case (`samples_per_pixel == 1`) never allocates `plane` through the new path. It writes into `raw.samples`, and then `raw.samples` is cleared. Probably the data is moved into `plane` just before that, and I should confirm the move still works with whatever type `plane` has. Any other callers of the two row functions need checking too, although passing a vector to a span parameter converts implicitly.

Reflection in `dng_demosaic_row` reads rows `y - 2` through `y + 2` of the plane. That is fine as long as the whole plane is finished before the demosaic pass starts, and the separate `par_rows` calls do guarantee that ordering. No row reads output another job is still writing.

Tests should pin the developed output bit for bit against the current results for each path: CFA full, CFA half with odd width and height, multi-sample CFA (the non-in-place plane), and linear raw full and half. Running them under a memory sanitizer would catch any pixel or channel that depends on memory that was never written. If the buffer helpers have a debug mode that poisons fresh memory, these tests should also run with it turned on.